Several tests build a synthetic X KeyPress event by hand, copying the same field-by-field setup each time: the Return-key burst in the text-field tests, the arrow-key presses in the icon layout test, and the shared "press Return in a field" helper. The copies can drift apart, and each new keyboard test adds another. Building a key press should live in one shared test helper, and tests should behave exactly as before.

Right now press_return_burst, the press lambda in IconLayout.ArrowKeysMoveToTheNeighbouringIcon, and press_return_in in the shared helpers each zero an XEvent and fill in type, display, window, root, keycode from XKeysymToKeycode, same_screen and, in two of them, a time one past XtLastTimestampProcessed. I will move that into one function in the shared test helpers, declared in the header next to press_return_in. It takes the target widget and a KeySym and returns the event by value, so it is ready for XSendEvent. I am not adding a "build and send" helper, because the callers do different things with the event after building it. The burst restamps ev.xkey.time for each repeat. The arrow-key lambda sends the event and then flips its type to KeyRelease and sends it again. Returning a plain value lets each caller keep doing that.

The one difference is the timestamp. The burst never set a time before its loop, so the helper's default stamp would be new there. But the loop overwrites time on every iteration before sending, so what gets sent is unchanged. The arrow lambda and press_return_in already used last-processed plus one, which is what the helper stamps. press_return_in loses its local dpy and calls XtDisplay(field) directly. No test has to change in meaning: the existing Return, burst and arrow-key tests should pass as they do now. That is the check that the refactor keeps the events identical.